The files-service binding carries a one-line helper, objects_from, whose only job is to forward a vector of messages to into_py_list. It adds a name without adding meaning. Remove the indirection so finish_result says plainly how a list result becomes a Python list, with no change in behaviour.

Today finish_result checks whether Out looks like a container, meaning it has size() and begin(). If so, it calls objects_from, a template that does nothing but return into_py_list(std::move(messages)). Otherwise it calls into_py<Out>. The wrapper is probably used only here. It takes a std::vector<M>&&, so it also narrows what finish_result's container branch accepts to vectors, even though the requires clause is broader. Calling into_py_list directly removes the extra name and that hidden narrowing. It keeps the move, so no copy is introduced. I should grep to confirm no other caller of objects_from remains before I delete it.

This is a pure cleanup. It goes with similar tidying elsewhere: paging loops sharing an append helper, and an unused Budget::left accessor dropped. Existing tests of list-returning calls should pass unchanged. If one is worth adding, it should check that a streamed or paged list result still arrives in Python as a list of message objects in order.